The encoder's colour conversion from BGRA to YCbCr with 4:2:0 subsampling has no SSE2 routine that works on one pair of source rows at a time. We want one that takes two BGRA rows and writes both Y rows plus one row of Cb and one row of Cr, each halved in both directions. The full-resolution chroma should never be written to memory. The output must match the existing scalar row-pair converter exactly, including the down-sampler's alternating rounding bias and how it pads to an even width by repeating the last pixel. Without this, machines without AVX2 miss the speed-up the encoder's row-pair path is meant to give.

This SSE2 file already has `Convert444`, which takes eight BGRA pixels (32 bytes) and returns a `Step444` holding 16-bit Y, Cb and Cr. It uses that for `Row444` and for the whole-plane `BgraToYCbCr420PlanesSse2`. Neither fits a caller that hands over two rows and wants subsampled chroma for just those rows. Running `Row444` twice and then a separate down-sampler would write and re-read full-resolution chroma, which is the traffic I want to avoid. The scalar side now has a shared argument check and a tail routine that converts from any column up to `paddedWidth`, so the SIMD version only needs a bulk loop followed by a hand-off to that tail.

Each step handles 16 columns, two `Convert444` calls per row, and packs the Y of both rows to bytes. For the chroma I add the upper and lower rows in 16 bits, where the maximum of 510 cannot overflow. Then `_mm_madd_epi16` with ones sums neighbouring columns into 32-bit lanes, giving four outputs per half. The scalar tail applies a bias of 1 to even outputs and 2 to odd ones before shifting by 2. A step starts at output x/2, and x is a multiple of the step width, so the first output is always even. That makes a constant 1, 2, 1, 2 bias vector correct, with no per-step parity logic.

The results are at most 255, so `packs_epi32` followed by `packus_epi16` is lossless. Cb ends up in the low 8 bytes and Cr in the high 8, and two 8-byte stores write them out. Unlike the AVX2 variant, SSE2 needs no cross-lane reordering and no `zeroupper`.

Edge cases all go to the tail. That covers widths under one step, a remainder that is not a multiple of 16, odd widths, and `paddedWidth` larger than `width`, where Y is also written out to the padded width with the last pixel repeated. Validation happens before any SIMD work and uses the same check as the scalar and AVX2 versions, so all three return identical statuses. Dispatch probably still needs to be wired to choose this routine, and that needs a look. A test should compare against the scalar row-pair routine byte for byte across all four outputs. It should cover widths from 1 past two steps, odd widths, padded widths beyond the width, random pixels, and extreme colours, so that both bias parities and the clamping are exercised.